Reminders only fire while the Kestrova window is open. Once the user quits, pending reminders sit unnoticed until the next launch. They should keep arriving after the window closes, through a windowless background agent that the same executable can start without building any interface.

Today main constructs a QApplication at once and loads the whole interface, so a background process started from this binary would open fonts, nibs and a window. The notification center is getting an agent mode: the autostart entry exists only while requests are pending, and on aboutToQuit the window hands delivery over to the agent. For that, the binary needs an entry point that never reaches the UI setup. I put the check first in main, before QApplication exists, because the agent must not create a widget application at all. ReminderAgent::runIfAsked looks for "--reminder-agent" in argv and returns a status only when it ran, so an ordinary launch falls through unchanged.

I keep the argument parsing inside ReminderAgent rather than in main, which stays a single line. A test should pin down that runIfAsked returns nothing without the flag and a status with it.